Addon scans and the Play button both wait for the whole patch operation on a folder to finish, which can be slow. Scans should pick up archive order and completeness once the folder has been inspected, and Play should be allowed whenever patching is not actively running, not only after it completes.

In on_addons_scanned, scan.archives and scan.complete are copied from the entry's report, and only when the entry reports finished(). In play_allowed, a folder with a patch entry blocks play until finished(). That couples two different things: knowing the archive order, which only needs the inspection step, and being done with patching. Until the entry reports finished(), the scan falls back to a null archive list and complete = false even though the inspection data may already exist. An entry that is stopped but not finished also keeps Play disabled.

I'll read archives from inspection->order and completeness from inspection->complete whenever the inspection is present. Play becomes blocked only while running() is true. This probably needs a look elsewhere: the patch entry type has to expose inspection and running(), and it must set inspection before patching starts. Tests should check that a scan taken after inspection but mid-patch gets the archive order, and that play_allowed returns true for an entry that is not running.